When tenfold-render finishes, its summary on stderr always says "frames" and "pictures", even when the count is one. A one-frame render reads "1 frames", and a sheet with one thumbnail reads "1 pictures". Both lines should use the singular for a count of one and the plural otherwise.

In finish(), after the progress line is closed off, the summary goes to stderr with fprintf. It prints the output path, the frame count cast to long long, the show time, the elapsed seconds and the frames per second. When a sheet path is set, a second line prints r.sheet.thumbs.size() with %zu and the SHEET_EVERY_SECONDS interval. Both nouns are hard-coded as plural, so a count of one gives "1 frames" and "1 pictures". I'll add a %s after each noun and pass "" when the count equals 1 and "s" otherwise. That keeps a single fprintf per line and doesn't need a separate format string for each case.

Zero stays plural, which is correct English ("0 frames"). The "seconds" in the sheet line comes from SHEET_EVERY_SECONDS, which is probably a constant above 1, so I'll leave it alone. The frames-per-second division, the zero guard on took and the argument order otherwise stay the same. A test should render a single frame and check that the output says "1 frame,". It should also check that a larger count still prints "frames", and do the same for a one-picture sheet.